The strip preview decodes an attribute byte's cell kind (time, date, temperature) from a raw shift and bare numbers. The message editor and the dump tool now take the format from one shared description. The preview should use that same description, so that the three readers cannot drift apart.

At present the preview reads the cell kind in two places by shifting the attribute right by four and comparing against literal 0x1, 0x2 and 0x3. LayoutStatic does this once for the time check. StripPreview::NextCharacter switches on the same values to choose TimeText, DateText or TemperatureText. The message class and the compose/dump tool are moving to signformat::KindOf and the named kind constants in format/SignFormat.h. Left alone, the preview would become the one place that still hard-codes the nibble layout. I replace the shifts and literals with signformat::KindOf and kKindTime, kKindDate and kKindTemperature. I do not add local constants. The editor's kKindTime values are pre-shifted attribute bits, and using them here by mistake would compare against the wrong numbers.

The behaviour should stay the same. KindOf probably still yields the high nibble, which needs a check. The preview file also needs the SignFormat.h include if it does not already pull it in. A test should run attributes 0x14, 0x24 and 0x34 through NextCharacter and LayoutStatic. It should confirm that time, date and temperature text come out as before, and that a plain 0x04 cell is left alone.